When the log folder cannot be created at start-up, for example because a file named "log" sits where the folder should be, the main window shows "Cannot create log directory." but then keeps starting. It still lists USB devices, and at exit it saves settings it never finished reading. Start-up should end at that one message, with no device queried, no further message and nothing written at exit. Separately, the window's Close button does nothing. It should close the window the same way the window's own close does.

Today `Started()` means only "the library is bound", because it tests `module_ != nullptr`. The constructor calls `LoadSettingsFile(iniPath_)`, ignores the result and goes on to `EnumUSBDevice()`. When the load ends early with "Cannot create log directory.", the form still counts as started. The destructor then runs `SaveAtExit()` and overwrites Kestrova.ini and other files with settings that were only half loaded, and the devices have already been enumerated. Whether the binding worked and whether start-up finished are two separate facts, so I want a separate `started_` flag. It is set only after the load returns with an empty `error`. `Started()` then reads that flag.

The destructor has to tell the two facts apart. The save at exit keys off `Started()`. Unbinding must still happen whenever `module_` is non-null, because a form that bound the library and then failed the load still holds the module. If the load fails, the constructor calls `close()` and returns, before `EnumUSBDevice` and before the status bar is set up. I also need to update the header comment on the constructor: the exception now applies only when the folder disappears again by the time the day log is chosen.

The Close button gets a handler, `CloseBtnClick`, that calls `close()`. That routes it through `closeEvent`, which waits for a running pass, rather than tearing the window down directly. I still need to check that `close()` from inside the constructor behaves sensibly before the window is shown.

Tests should pin down the failure case. A file placed at "log" should give `Started()` false, a device count of 0 and exactly one message. There should be no EnumUSBDevice debug line and no product traces, and both Kestrova.ini and the "log" file should be left byte-for-byte unchanged. Another test should click CloseBtn on a window that is showing and check that the window hides with no message.